When a timed-bar subscription fails, the engine is never told. A vendor error in the bars-resolved handler is silently dropped, and a request that gets no answer in time is ignored. The engine should learn which symbol's bar subscription failed and why, so it can react instead of waiting for bars that never arrive.

Today subscribe_bar_now sends RequestTimedBars, waits on eventBarDone, and throws away the result of wait. So a time-out looks the same as success. In OnTimedBarsResolved, a non-empty cqgError releases the waiting caller and returns without a word. I want both paths to go through the shared failure reporting, the same way the quote and ticks subscriptions do. report_failure runs on the worker with the symbol and detail::error_text. report_timeout runs on the engine thread and hops to the worker.

In the error handler, cqgTimedBars may be a null object. So I take the symbol from request_symbol_of only when the Object is valid, and otherwise pass an empty string. I report before the function returns on the error path. The Release guard is already in place there, so the waiter is released when the function exits. A test should pin down that a vendor error gives exactly one bars failure with the description-and-code text. It should also check that a missing answer gives a timeout failure naming cqg_symbol, and that a successful subscription reports nothing.